The program's idle lock falls short in two common situations. When a teacher closes the laptop lid for longer than the lock time and opens it again, the key or touch that wakes the computer counts as fresh input, so the gradebook comes back unlocked. And when the teacher locks the desktop itself, the program stays open behind it. Both should lock the program at once, whatever input arrives with them. The lock should keep behaving as it does now after ordinary idle time, and it matters because grades must not be open to whoever sits down next.

Today LeerlaufPruefen treats any change in InputActivity, a touch in state 1 or 2, a wheel move or BackRequested as input, and resets both LetzteEingabe on the frame clock and LetzteEingabeSitzung on the session clock. Only when there is no input does it compare those against User::LeerlaufGrenzeMs. The session clock already includes suspended time, but that does not help after a sleep: the waking input arrives in the same frame and resets everything before the comparison runs. Nothing here hears the desktop's own screen lock either.

I want a "lock at once" condition that comes before the input check. It holds when a watch is installed and either the desktop reports a lock or the time slept since the last frame is at least the limit. To measure sleep, I keep the last SuspendedMs value and take the difference each frame. Only that growth matters, because the figure counts from some fixed moment. When the condition holds, input is ignored and the time check is skipped. I also record the slept figure whenever input arrives. Then the frame-clock term can add the sleep since that input, so a short idle spell plus a short sleep still adds up to the limit. This probably matters most on the test backend, whose suspended time is virtual. I prefer this to resetting timers on wake, because it keeps the existing idle path intact.

There are some edge cases. A desktop lock noted while the watch is already running would otherwise fire a second lock right after the password. So after the watch returns I consume the pending note, re-read the slept figure and restart the idle time. Because of the short-circuit, the desktop note is only read while a watch is set; that still needs a look. The WacheLaeuft guard still keeps re-entrant calls from starting a second watch.

Other pieces are needed too: the header and note functions for the desktop lock, Windows session notifications fed into them and unregistered on close, SuspendedMs routed through the backend, and Sperren saving the open class and hiding its rows. A test should suspend the virtual backend for longer than the lock time and check that the prompt appears, the state is Locked, the rows are empty and saved, and the correct password brings them back unchanged.